len() over a map() or filter() chain can't use the bulk path when the chain's result is empty, or for any other reason. That covers filters that match nothing, which are common. An empty intermediate result always makes the bulk attempt give up. The engine then falls back to the element-by-element road. Counting rows needs no element type, so len() should get the empty count in bulk too.

Builder::build currently returns nullopt whenever a rewritten map/filter produces zero rows. The reason is the comment there: whatever follows an empty result needs the checker's type, and an empty vector has no element to infer it from. That is right for sum, reduce, map and filter, which go on to compute with the values. A row count never looks at the type, so a len() caller can safely take an empty source.

Dropping the zero-row check outright would break the header's promise that the result has rows. Callers like bulk_map, which expects a source with rows, would then see empty input. So I'm making it opt-in. build and build_virtual_source take a may_be_empty flag that defaults to false, so every existing caller behaves the same. Only the new len path passes true and reads (*source)->rows as an integer. The admit check still applies either way. The header comment needs rewording to say the result has rows unless may_be_empty. Tests should cover three things: len of a filter that matches nothing returns 0 through the bulk path, sum over the same empty filter still falls back, and a non-empty len agrees with the element road.